The Settings window has no placement of its own, so the window system decides where it opens. Without a window manager that puts it at the screen's corner, over the menu bar, far from the main window. It should open centred over the main window each time it is brought up, wherever the main window has been moved, so it appears where the user's attention already is.

Today the Settings… action's triggered handler calls show, raise and activateWindow on m_settings, and nothing ever gives it a position. Where it lands is up to the window system. I want the shell to move the settings window so its frame centre matches the main window's frame centre just before showing it. I only do this when it is not already visible. If it is open and the user has dragged it somewhere, triggering the action again should just raise it and leave it where it is. The helper builds a rectangle from the settings frame size, centres it on m_main's frameGeometry, and moves the window to its top-left. It is a const member declared beside buildMenus.

The test should open Settings for the main window at two places, (300, 200) and (40, 60), closing it in between. The second place is near the corner, where a fixed or default position would probably coincide by accident. For each place it checks that the two frame centres lie within 2 pixels on each axis. That tolerance absorbs frame and decoration rounding. Printing the offset and position makes a failure readable. std::abs needs cstdlib.